The arrival-latency benchmark times new screenshot files in two ways: through the library's arrival signal, and through a plain directory watcher used as a baseline. Each has its own copy of the same 40-file timing loop, and the two copies have drifted. They write files in different ways, so the baseline and the library are not timed under the same conditions. The library path also leaves a file descriptor open when a write comes up short. I want one shared timing routine for both measurements, so the comparison is like for like and a failed write cleans up after itself.

Today `arrivalLatency` and `bareArrivals` each own an event loop, an elapsed timer, the awaited path and a latency value. Each runs the same sequence 40 times. It waits 400 ms so the file lands after a quiet period, then writes the file and starts the clock. Next it arms a 20 s single-shot timeout and blocks in the loop until the arrival is reported or the timeout fires. The only real difference between the two is how an arrival is noticed. The library version looks through the `ShotList` from `Library::arrived` for the awaited path. The bare version coalesces `directoryChanged` for 100 ms and then checks the directory listing for the file name.

The copies have already drifted apart. The library loop writes with a raw `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and then `write`, and starts the clock after `close`. The bare loop calls `writeAll`. What that helper does exactly still needs a look, but it is probably not the same sequence of syscalls. That means the baseline may start its clock at a slightly different point than the library measurement does, which weakens the comparison the benchmark exists to make. The library loop also has a small leak. If `open` succeeds but `write` returns short, it returns false without calling `close`.

I'll pull the shared part into a small struct that holds the loop, timer, awaited path and latency. It gets a `seen(path)` method that callers use to report a file, and a `run(pattern, bytes)` method that runs the 40 arrivals and returns the samples. The struct owns the loop, so the arrival signal can quit it from inside `seen`. I considered a callback parameter or a template over the detection method. A plain struct is simpler, and it fits how both callers already use lambdas that capture by reference. The bare caller's coalesce lambda reads `clock.waitingFor` to get the file name and then calls `seen`. The library caller just forwards each shot's path to `seen`.

The write step in `run` becomes the single raw `open`/`write` path, and it closes the descriptor whenever `open` succeeded, whether or not the write worked. Only then does it report failure. Failure of any kind shows up as an empty list, covering a failed open, a short write, or a 20 s timeout. `arrivalLatency` therefore has to check `samples.isEmpty()` and return false, just as it already does for `bare`. The pattern carries one `%1` for the index, and each caller keeps its own file-name prefix so the two runs don't collide in the shared root.

One behaviour changes on purpose. `seen` records latency only while it is still negative. A second report of the same path, or a second coalesce tick in the bare watcher, can no longer overwrite the first measurement. Before this, the library loop would overwrite on a repeated match. The first report is what the benchmark means to time anyway. Matching stays an exact string comparison against the full path, so both callers must pass paths built from the same root string.

To verify, I want both measurements to still produce 40 samples on a healthy run and the benchmark to still print its comparison. Forcing a failure, such as a file that already exists so `O_EXCL` refuses it, should make the run return empty and `arrivalLatency` return false, without leaving a descriptor open. Both timings should now begin at the same point, right after `close`.